On Linux the device lock does not really follow the device. Its permissions are copied from the node rather than tied to it. A unit that is unplugged and plugged in again can end up sharing a lock with the old node. The classic system-wide lock is also taken, even though no classic program runs there to be excluded by it. Separately, a thread that already holds a unit through one handle can start talking to it through a second handle, for example from a progress callback, and the two conversations get interleaved. Each unit should be guarded by a lock bound to its own node, and the second handle should fail as busy instead.

Today `UseLockOfOpenedDevice` builds the lock name from the unit's key and calls `AccessLike` with the device path on both the classic lock and the per-unit lock. It reuses an entry of `deviceLocks_` whenever the name matches. The constructor creates `classicLock_` whenever `TakeClassicLock` is set. `Lock` goes straight to `TakeLocks` with the classic and own locks. On Linux the lock is becoming a lock on the device node itself, carried by a `LockPlace` that the report device reports through `LockedAt()`. Opening the node for reading and writing already decides who may take it, so copying access with `AccessLike` no longer has a purpose, and I am dropping those calls.

Matching on name alone is now wrong. After a replug the key, and therefore the name, can be the same, but the node is a new one, and a cached lock on the old node would exclude nobody. So I reuse a lock only when its name matches and `Guards(place)` agrees. Otherwise I make a new `DeviceLock(name, place)`. On Windows `Guards` always returns true, so nothing changes there. For the classic lock, I take it only when `ClassicProgramsRunHere()` is true. That is Windows; elsewhere that lock would exclude nobody. I am not adding a platform `#ifdef` in this file, so it stays platform-neutral.

The same-thread case needs its own guard. The thread-local `t_holds` already records which locks this thread holds per link. Before taking the locks in `Lock`, I scan those entries for an own lock with the same name. If one is found, I count a lock failure and report `Failure::Busy` with a message that says why: the conversation would be interleaved. I compare by name rather than by pointer because two `TzqComms` objects hold distinct `DeviceLock` instances for the same unit. On Windows a same-thread re-acquire of the named mutex would probably succeed outright. With a lock on the node, a second open of the node might block on itself. Failing fast avoids both. I still need to confirm that re-entry through the same link is handled before this check, so that a link's own hold never matches here.

Tests should use the shared simulated device with two processes that carry the same or different places. One should check that a second link locked from inside the first link's turn, on the same thread, fails as busy without blocking. Another should check that a changed place after reopening yields a fresh lock, not the cached one. The test helpers need `View` and `Process` to accept a `LockPlace`.